Importing large registry exports spends too long finding sub-keys when they arrive out of order: each lookup walks an ordered name set and compares whole names, and every call first looks the parent up in a map. I want lookups of such keys to be much cheaper while staying exactly as correct. Names that differ only in case, including letters beyond ASCII, must still be one key. Deleting a key must not lose track of its siblings. A deleted tree added again must start empty. The finished trees must still enumerate in sorted order.

Today the builder keeps, per parent whose sub-keys stopped arriving in order, a sorted set of child pointers compared with CompareNames. FindChild does a map lookup on the parent pointer on every call, then a tree search if the parent is indexed. Child uses lower_bound to find or place the name. The first out-of-order name copies every existing child into a fresh set. Each step of those searches reads names scattered across memory and compares them case-insensitively, which costs a lot on big hives. Finishing probably reorders children from that set through ReorderChildren, with SortChildren as a fallback.

I mean to replace the set with a hash index that stores child positions. It marks the parent with a flag, kChildrenUnsorted, so the common in-order path never touches the map. It caches the last parent's index, since imports add many siblings in a row. Sorting then happens once at the end. It uses per-child 64-bit prefixes that decide most comparisons without reading names. Keeping an ordered container would preserve the current shape, but it keeps paying name comparisons on every insert when one sort at the end is enough.

A position-based index brings hazards the pointer set did not have. Deleting a child moves every later child down, so the stored positions must be shifted or rebuilt, or lookups go to the wrong node. The hash must fold case the same way CompareNames does, beyond ASCII too, or "äpfel" and "ÄPFEL" become two keys. Indexes are keyed by node address. When a subtree is deleted, its own indexes and any descendants' must be dropped, and the last-index cache cleared. Otherwise a re-added key at a reused address could inherit a stale index and "find" children it does not have.

DeleteChild needs a look to handle both points, and Finish must sort flagged parents and discard the indexes. The machine-facts reading is moving out of the registry source into its own file. That is unrelated to correctness here, but it still walks FindChild and ChildAt, so it should behave the same.

In the existing sibling test, after deleting the sixth key I will check that every other key is still found. A key added afterwards as "K0" must come back under "k0" and enumerate first. A new test adds "Z", "äpfel" and then "a", which is out of order. It checks that "ÄPFEL" and "A" return the same nodes and that "z" finds "Z". It then gives "Z" out-of-order children of its own, deletes it, and re-adds it. The new "Z" must have no children and no "x". Finish must yield a, Z, äpfel at the root and b, c under it.